The player exposes itself to the desktop over MPRIS. It reports status, position and volume and accepts volume changes. It has no notion of loop or shuffle. A module that ends always moves on to the next one. The desktop media controls cannot show cover art, and they cannot set repeat or shuffle. The player window also appears with no icon. The player should report and accept MPRIS LoopStatus ("Playlist", "Track", "None") and Shuffle. It should offer a track's cover picture when one sits beside the program, and it should give its window an icon, so it fits the desktop properly.

In MakeMprisHooks, the status hook currently returns MakeMprisStatus straight from the playback state, the active flag, ShowsStopped, the duration and OutputVolume. Nothing in it carries an art URL, loop status or shuffle. The hooks handle volume but have nothing for loop or shuffle. StartPlayer creates the window, sets the playlist scene and shows the window, with no icon step before it appears.

My plan is to keep the policy in the desktop-control code. That means a LoopMode and a shuffle flag on DesktopState, plus small helpers: TrackArtUrl, LoopStatusName, SetLoopStatus and SetShuffle. This file then only wires them in. The status hook builds the MprisStatus first and then fills metadata.artUrl, loopStatus and shuffle. I fill them in here rather than widening MakeMprisStatus's parameter list, because its signature stays as it is and the existing callers and tests keep working. setLoopStatus passes the bool from SetLoopStatus back through, so an unknown name like "Forever" can be rejected on the bus side. setShuffle needs a PlayerContext because reshuffling rewrites the playback order. For the seed, I use MonotonicMicroseconds cast to unsigned, which gives a new order each time without any extra state. For the icon, I draw it at 64 pixels and set it on the window after creation succeeds and before ShowPlayerWindow, so the first frame already carries it. The app/window_icon.h header has to be included for that.

Edge cases come down to the art path. TrackArtUrl returns empty for a relative exeDirectory or a missing file, and the bus layer omits mpris:artUrl when the value is empty. Spaces in the path have to be percent-encoded. Tests should pin down what follows a module's end under each loop mode, including the stop after the last track with None. They should also check that a shuffled order visits every track once and differs from the plain order, and they should cover the art URL encoding and the empty results.